When a shortcut fails to save, for example on a full disk, the error is raised but an empty or truncated .lnk file can be left behind and pass for a real shortcut. The failed save should leave no such file. The installer also needs to learn which link file was actually written, so that an installation stopped by an error can be undone completely.

Today CreateShortcut builds the link, picks a free file name with FreeLinkFileName(LinkFileName(linkName)) and throws EFCreateError if link.Save fails. Nothing cleans up after that failure. Save can probably fail partway on a full disk, so a cut-short .lnk stays at that name. Because the name came from FreeLinkFileName, nothing was there before, so anything present afterwards belongs to the failed save. Deleting it before throwing is therefore correct and cannot remove someone else's link.

The caller also cannot tell which numbered name was chosen. I'll have CreateShortcut return linkFile so that ReplaceShortcut, which is moving into TInstallation, can record it with FJournal.Created and the rollback can remove it. Callers that ignore the return value still compile. A test on a limited drive, where save fails, should check that EFCreateError is raised and that no Tool.lnk exists afterwards.